The calculator panel has no way to take back a change. A misclick or a pasted build code overwrites the current build, and the only way back is to redo every click from memory. The panel should support undo and redo with the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. These should work while focus is anywhere in the panel. Pasting a build should count as a step that can be undone. The history should be bounded so it cannot grow without limit, and making a new change should discard any steps that could have been redone.

Today `PasteBuildCode` checks that the pack has what the recipe needs. It then replays the recipe inline. It loops over the catalog heroes to find the one whose Name matches `recipe.Hero` and calls `ChooseHero`. It then walks `recipe.Gestures`, resets `history_` on ChooseHero and Reset, and calls `Record` for every other gesture that `ApplyGesture` accepts. Finally it refreshes the pictures and editors. The panel already keeps its state as a `BuildRecipe` in `history_`, a hero name plus the gestures that made the build. Nothing keeps any earlier copy of it, which is why there is nothing to go back to.

Because a recipe fully describes a build, I can snapshot `history_` by value and restore it by replaying. I don't want to add inverse operations per gesture. So I'll pull the replay loop out into a `Rebuild(recipe)` that both paste and undo/redo share. Inside it I set `history_` directly to `{recipe.Hero, {}}` and push accepted gestures onto `history_.Gestures`, instead of going through `ChooseHero` and `Record`. Those are the normal click paths, and they will probably start taking snapshots themselves. Calling them from a rebuild would push undo steps in the middle of restoring one. Selecting the hero through `ApplyGesture` with a ChooseHero gesture named after the recipe's hero also removes the catalog name lookup. I'll also only touch `history_` after `ApplyGesture` succeeds, so a rejected ChooseHero or Reset no longer wipes the record.

A `Remember()` call pushes the current `history_` onto `undo_`, trims from the front once the stack is over a fixed step count (200), and clears `redo_`. It skips the push when `history_.Hero` is empty, because an empty recipe is not a build worth returning to. `Undo` pushes the current state to `redo_`, pops the last snapshot and rebuilds it, and `Redo` does the reverse. Both return false when `calculator_` is null or their stack is empty. Only Remember clears redo, so undo then redo round-trips cleanly. I erase from the front of a vector for the cap. At 200 entries that cost is fine, and a deque isn't worth it.

Edge cases to watch: a snapshot taken under one hero and restored after the pack changed may contain gestures that no longer apply. Rebuild skips those instead of failing. Undo past a hero switch must also restore the old hero, which works because the snapshot carries the hero name.

Other work is still needed. `undo_` and `redo_` have to be declared in the header, along with the new methods. Every user-facing mutation path (hero choice, the recorded clicks, reset) needs a `Remember()` call before it changes anything. I still need to check where `Record` is called and whether ChooseHero and Reset should each be a single step. When a new pack or calculator is loaded, the stacks should probably be cleared. Three shortcuts get registered next to the existing paste one with `WidgetWithChildrenShortcut` context: Ctrl+Z for undo, and Ctrl+Y and Ctrl+Shift+Z for redo.

Tests should pin down several things. Paste then undo must restore the prior build exactly, meaning the same hero and the same gesture list. Redo must reapply the paste. A new gesture after an undo must empty redo. Undo with nothing stored must return false. After more than 200 steps only the most recent 200 must be undoable. Pasting onto an empty panel must leave nothing to undo.